The student list benchmark stops at 100,000 generated students and measures only how long a fill takes and how long the window's event loop is held up. It cannot show what drawing a screenful of filled rows costs, how often the rows area repaints during a load, or whether the list is ever painted empty while a reload replaces its rows. Since the list is expected to handle far larger schools and to redraw cheaply without blanking, the benchmark should cover a million students and report painting cost and empty repaints alongside the existing figures.

Today listLoads opens the window, clicks "显示全部" ("show all") through the 按钮2 button and calls waitForList. That call runs a local event loop and quits once the model's rowCount reaches n. The quit is triggered only from rowsInserted. BM_StudentList, BM_StudentListUnpainted and BM_PlainRead are each registered for 1,000, 10,000 and 100,000 rows. Nothing in the file looks at the view itself, so nothing here reflects the cost of drawing rows or what the user sees between clicking and the last row arriving.

The list view is getting a RowTextDelegate that lays each one-line cell out with a single text layout instead of measuring and eliding it several times. It is also probably filled so that a load's first batch replaces the old rows with a model reset rather than clearing them and then inserting. That second point breaks waitForList as it stands. If a fill's first batch brings every row, which is likely at 1,000 rows, only modelReset fires and the loop never quits. So I connect the same `full` check to modelReset as well, and disconnect both connections afterwards. The check already compares rowCount with n and quits through a queued call, so it does not matter which signal arrives last.

I want to see two things while the list is shown, without changing how it is loaded. I add a small event filter, PaintCounter, on the viewport of 超级列表框1. It counts Paint events and, for each one, checks whether the model has no rows. An event filter is the least intrusive way to do this: it returns false, so painting goes on normally, and it removes itself in its destructor. I construct it after the initial fill and the wait for the worker to go idle, so the window's first population is not counted. The figures are reported only for the shown variant, because the unpainted run gives no meaningful paint counts. paints/load divides by iterations and guards against zero iterations. empty_paints is the raw count, and the expectation is that it stays at zero. A nonzero value means the list visibly blanks during a reload.

The per-load counters say nothing about how much one paint costs, and that is what the delegate is meant to improve. BM_ListPaint opens its own window on the 1,000-row school, shows it, waits for the fill, lets the worker finish and flushes pending events. Each iteration then calls repaint on the viewport, which paints synchronously, so the timing is the delegate's work for a visible screenful. One size is enough here, because only the visible rows are drawn whatever the total. I skip with an error when the database or temporary directory is missing, or when the window fails to open, as the other benchmarks do.

Finally, I add 1,000,000 to the load benchmarks and the plain read so the ratios keep lining up per size in figures(). I also update the header comment to say the range now runs from 1,000 to 1,000,000. The unpainted registration gets wrapped across lines only for length.

What this pins down is that every load completes even when a single reset delivers all rows, and that no paint ever finds the list empty during reloads. It also gives a measured cost per paint that the new delegate should lower, plus paints per load so that a change that makes painting cheaper but more frequent is visible.